Two things are wrong with the tray app today. When the panel hands over a different token, or none, the running poll ignores it until the next launch. The tray also gives no hint when polling keeps failing. Polling should follow each token handed over. The tray tooltip and icon should show whether the service is reachable, with a notification when it goes down and another when it comes back.

Right now applicationDidFinishLaunching calls start() once with the stored token. handleURLEvent stores the new token and sets m_ranBy to Widget, but it does not touch polling. So a token change from the panel has no effect until relaunch. Completed polls also never reach the delegate, so the tray cannot reflect outages. I'll route both launch and URL events through one follow step that asks an AccountHealth object whether to start, stop or leave polling alone. That matters because the panel resends the same token every time it appears, and restarting on each resend would churn for nothing. I don't want to just call start() again. The URL path only follows once m_launched is set, since the launch sequence already starts polling once itself. It follows the handed-over token even when the store failed to keep it.

AppServices needs a poll listener and postNotification. The delegate registers the listener in its constructor and clears it in its destructor. showHealth must tolerate a missing status item, and menu() has to call it after building the tray. Tests should pin the effects for each URL case: the same token, an empty token, a new one, and the launcher. They should also check that repeated 503 failures mute the tray and set its tooltip, that a later success clears this, and that exactly two notifications go out.